The main window currently reaches back into the application object: it registers itself as the main window and pulls the global command table itself. Tests and benchmarks cannot build a window with the commands they choose, and they have to patch the program folder by hand. The application should hand the window its command list, so that every entry point, including the start-up test, supplies the commands explicitly.

Today `CRentalApp::InitInstance(app)` creates `new CMainFrame`, and the frame's constructor assigns `theApp.m_pMainWnd = this`. The frame includes `CRentalApp.h` and `CommandTable.h`, so it depends on the global app and its table. The test fixture also sets `theApp.m_strAppDir` from the current path. To break that dependency, I give the frame its commands and a runner for application commands as constructor arguments. The frame remembers the current folder as its home folder. `InitInstance` then takes the command rows, and `OpenMainWindow` does the wiring and sets `m_pMainWnd`.

Once the signature changes, every caller has to pass `CommandTable()`. That includes `main`, the benchmark, the `Frame` fixture, and this start-up test, in both the cancel scenario and the Admin login. The test still has to pin down the same things. On a cancelled login, `Run()` returns 0 and `m_pMainWnd` ends up null. On a good login, `InitInstance` still returns true and the program folder stays the executable's directory.